Every mesh the renderer uploads gets a simplified version, even though most meshes are never drawn simplified. That wastes upload time and GPU memory. The simplified meshes are also too coarse: at the current error target they visibly change the rim pixels of the landmark discs, so a scene looks different depending on which version is drawn.

I want simplification to happen only for meshes that will actually be drawn simplified, and only once per mesh. The simplified result should look the same as the full mesh at the sizes it is drawn, so switching between the two stays invisible.

Right now `MeshCache::get` uploads a geometry's vertices and indices. In the same step, straight after unbinding the VAO, it calls `simplifiedIndices` and stores any result in `lodIndexBuffer` and `lodIndexCount`. It does this for every geometry, whatever the caller intends. `simplifiedIndices` asks `meshopt_simplify` for a tenth of the indices at an error of 0.01 of the mesh's extent, with borders locked. It gives up if the result is empty or more than half the original. The comment claims 1% is far below a pixel, but the landmark discs prove that wrong: their rims come out differently.

There are two separate problems, and each needs its own fix. The first is visual, so I tighten the target to 0.001 and rewrite the comment so it no longer promises that the looser value is invisible. Borders stay locked, and the rule that rejects results of more than half the original stays too. A stricter error means fewer meshes reach the tenth-size target, so more simplified meshes land between that and half, and some may fail the check and get no simplified mesh at all. That is acceptable, because `lodIndexCount` of 0 already means "draw full detail".

The second problem is wasted work. Only the caller knows whether a geometry will be drawn simplified. In `drawScene` a group has a `simplified` list, so `get` gains a `wantLevelOfDetail` argument and the draw loop passes `!grp.simplified.empty()`. I could instead give the renderer a separate call to request the simplified mesh, but the renderer always needs `get` anyway, and putting the request into that call keeps one entry point. It also means a caller can't forget to ask. I move the buffer upload into a private `buildLevelOfDetail`, so both the first-upload path and the cached path can use it.

The cached path matters because the same geometry can be drawn at full detail in one frame and wanted simplified in a later one. So I add `lodTried` to `GpuMesh` and set it before simplifying, whatever the outcome. Then a mesh that can't be simplified well costs one attempt, not one per frame. A cached entry with no indices still returns null before any simplification is tried. When a new geometry reuses the address of a dead one, the dead entry's `lodIndexBuffer` is already deleted with the others, and the new entry starts with `lodTried` false.

One thing needs a look. The old code simplified right after `glBindVertexArray(0)`, so binding `GL_ELEMENT_ARRAY_BUFFER` touched no VAO. On the cached path, `buildLevelOfDetail` can now run in the middle of the draw loop. If some VAO is still bound then, binding the new element buffer and resetting it to 0 would change that VAO's element binding. I'll check what `drawScene` has bound when it calls `get`, and unbind the VAO if needed.

Tests should check several things. A geometry fetched without the flag gets no `lodIndexBuffer`. Fetching it again with the flag builds one exactly once. A geometry whose simplification is rejected is not retried on later calls. The flag has no effect on a geometry with no triangles. On the visual side, a rendered landmark disc should have identical rim pixels whether it is drawn from the full mesh or the simplified one.